Several places in the codebase write their own small byte and character helpers, such as hand-rolled UTF-8 continuation-byte masks, hex digit parsing, trimming and case-insensitive comparison. Each one repeats logic that the shared base library ought to own. In the channel store's text splitting, the UTF-8 check should use that shared definition, so the rule lives in one place and cannot drift between copies.

ChannelStore::open cuts the channel text into pieces of at most PIECE_SIZE bytes. If the cut would land inside a multi-byte UTF-8 sequence, it steps back until the byte at `end` is no longer a continuation byte. That test is an inline `(byte & 0xC0) == 0x80`. The same mask is written out again in decode_code_point in the utf8 code. The hex, trim and case helpers are likewise copied into the ini parser, the HTTP client, config and percent encoding. I'm moving all of them into base, and the continuation check becomes base::is_utf8_continuation, declared in base/utf8.hpp, which this file now includes.

The behaviour here should stay exactly the same. The loop still stops at text.size() and never backs off to `at`, so a piece is always at least one byte, even when a run of stray continuation bytes is longer than a piece. A test should check that multi-byte characters placed across the PIECE_SIZE boundary end up whole in one piece. It should also check that a long run of continuation bytes still splits and doesn't loop forever.